The Tools menu has no way to open an existing EPROM image for editing. Users who want to change an image must rebuild it by hand from separate WAVs. They need a Tools command, "Open EPROM Image for Editing...", that opens an image as 24 slot sounds plus a project, without loss.

The file under change is the main window test. It pins the Tools menu contents in order, with object names, texts and status tips. It also checks that each menu command opens its own file dialog with the expected title. The window's BuildMenus is gaining a separator after Slot Overview and then the new mnuOpenImageForEditing item, so the test's expected tools list needs a separator entry and then that item. The existing separator convention here is nullptr with empty strings. The hint text must match exactly: "Open an image as 24 slot sounds and a project, without loss".

The command runs through a new OpenImageForEditing file dialog kind. The dialog-title case should therefore expect "Choose EPROM Image to Open for Editing". The real dialog layer probably still needs to map that enum to this title, so I will check where titles are assigned. The scripted UI gains AskText and AskChoice. Command-level tests of the editing flow belong elsewhere. This file only pins the menu placement and the dialog title.